The simulated driver does not hand out the legacy launch calls: cuFuncSetBlockShape, cuFuncSetSharedSize, cuLaunch, cuLaunchGrid, cuLaunchGridAsync and cuLaunchCooperativeKernelMultiDevice. Programs that look them up by name therefore fail on the simulated platform. They should resolve like every other entry point, so the monitor's handling of legacy launches can be exercised and tested there.

The entry table in this file maps cuda.h names to the functions the simulated driver hands out, through KOVRA_ENTRY. Today it lists cuLaunchKernel, cuLaunchKernelEx, cuLaunchCooperativeKernel and cuGraphLaunch, and nothing of the legacy launch family. A lookup by name for cuLaunch or cuFuncSetBlockShape therefore finds no entry. The backend tests need those calls to reach the same interception path as a real program, because the monitor now reads a legacy launch's shape from what was set on the function earlier. I add the six names next to the other launch entries rather than placing them anywhere else in the table.

cuda.h marks deprecated declarations as deprecated unless CUDA_ENABLE_DEPRECATED is defined. Taking the address of these functions would then draw deprecation warnings, so I define that macro before the include, the same way the tests that call these functions do. The function definitions and the shape state kept on the function live elsewhere. Tests should check that the shape set on a function reaches the recorded launch. They should also check that a launch of another form clears that shape, and that bad input to these calls fails with the exact expected error.